Shamyu's boss-fight test claims to check that her dashes, which restart the phase timer when they reach the view's edge, leave her time limit alone. Its check cannot fail that way. It adds every second counted off back onto the seconds left, so the sum comes out at the phase's limit whatever the restart does to the count that falls due on that frame. If a restart swallowed that count, the test would still pass. I want the test to check the seconds left on the exact frame of each restart, so a dropped or doubled count is caught.

Right now `Drive` keeps a running `counted`. Each frame in the same timed phase it adds `seconds - b->secondsLeft`. When `phaseTimer` drops below the last frame's `timer`, it pushes a `Limit` with `secondsLeft + counted` and `restart` set to true. The stage 1 test then expects every `Limit`, restart or not, to equal `kStage1Limits` (60). It also sizes `f.limits` as the phase count plus the restarts.

The flaw is that `secondsLeft + counted` is an identity. By construction it always equals the seconds at the phase's start, whatever happens to `secondsLeft`. It says nothing about whether the counter ticked correctly on the restart frame. The timer first counts to `timer + 1` and only then may be reset to 0. If `(timer + 1) % 60 == 0`, a second is due on that frame. A restart that skips that decrement would keep the sum at 60 and pass.

So I'll drop `counted` and split the records. `Limit` becomes just the phase and its seconds at the phase's start. A separate `Restart` record holds the phase, the seconds left on the restart frame, and the value due. The due value is the previous frame's `seconds` minus one when `(timer + 1) % 60 == 0`, otherwise unchanged. Drive assumes one second per count here. The watcher in another file learns its step from observed drops, but in this fight test one per 60 frames is what the limits imply. Restarts are only recorded while the phase is unchanged, so a phase change on the same frame isn't mistaken for a restart. The test then checks `r.seconds == r.due` for each restart. `f.limits.size()` goes back to the phase count less 0, 30, 31 and 32. The check that difficulty > 0 sees some restart becomes "restarts is non-empty".

To pin the edge directly, a unit test is worth adding. It should put Shamyu past her wait, aimed out of the left edge, with the timer away from a count and just before one, such as 200 and 239 in phase 4. It then checks that after `Update` the phase holds, `phaseTimer` is 0, and `secondsLeft` is 29 or 30 accordingly.